Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. The tests should be brought back into the standard layout so a format check stays clean and later edits don't carry unrelated whitespace noise. No test behaviour or expected text may change.

In HintsTest.EditedExportIsKeptBeforeTheNextExport, the range-for over the three Case values is too long: the first line of that initializer list runs past what the formatter allows. The EXPECT_EQ on result.err also breaks the concatenation at an odd point, leaving kept[0] alone on its own line. Other test files have the same drift, probably from edits made without rerunning the formatter. There are long EXPECT_EQ calls, a chained events.goal(...).penalty(...).injury(...) split across lines, lambdas inside vector initializers, and INSTANTIATE_TEST_SUITE_P value lists.

I'd rather run the project's formatter over the test sources than rewrap by hand. Its output is what a check will compare against. The only risk is meaning, so I check that each string literal keeps its exact bytes. The concatenations should only move where their lines break, with no literal split or joined differently. Case order and values must stay put. No new test is needed: the existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.